Two members of the layout structs in this header, the `lines` rectangle list and the `unavailable` kind check, use standard-library containers and callables, unlike the rest of the Qt-based code. They should use Qt- or plain-C-style types, so that tables of these layouts are lighter to build and match project conventions.

Today one layout struct keeps its separator lines in a `std::vector<QRectF>`, with each rect holding x1, y1, x2, y2 as left, top, right and bottom. The per-exercise struct holds `unavailable` as a `std::function<bool(int kind)>`, which is called to disable the kinds an exercise cannot support at every load. Neither needs what the std types offer. The lines sit next to other Qt value types such as `QRectF`, so `QList<QRectF>` fits better. The availability check is probably always a stateless lambda or free function, so a plain function pointer is enough and avoids the type-erasure overhead.

Switching to a function pointer has two effects. Any initializer that captures state will stop compiling, so I still need to check every place these structs are filled in. Defaulting the pointer to nullptr means every caller must test it before calling, which a default-constructed `std::function` would also have required, so I need to confirm each call site does that check. Code that uses vector-only calls on `lines` probably needs an adjustment too. A test should check that an exercise with no check leaves every kind enabled, and that the specified kinds are disabled when the check is set.